Two things go wrong on the game's save-and-return path. First, a chunk that a stopped streaming pass left in the world without loading it can lose its stored data when the game closes. For example, an entities list on disk may be overwritten even though nothing about that chunk was ever read. Closing must leave such a chunk's stored files exactly as they were. Second, when a player re-enters a saved world, the clouds should be there at once rather than appearing only after loading finishes. The lifecycle test should guard both.

The lifecycle test currently plays through init, tick and close. It checks that the changed block, the player's health and the stacks in flight are saved, then re-enters the world and checks that health and the block come back. It never covers a chunk that sits in world.chunks only because a pass queued it and was stopped before the chunk loaded. For such a remnant, an in-memory chunk with no entities is probably being treated as the truth on close, and an empty entities list gets written over the stored one. I also need the close path to recognise a never-loaded chunk and leave its blocks and entities files alone. I'd rather do that than have it load the chunk at close just to save it back: loading at close costs time, and the bytes on disk are already correct. The streaming tests elsewhere cover the drop path, and close should behave the same way.

For the test, I build a bare Chunk at coordinates 1000, 1000, 1000, far from the player, and put it straight into world.chunks. On disk it gets a one-item entities list with an explicit position. After close, the file must parse to the same JSON. I compare parsed JSON rather than raw bytes so the check stays about content. Creating the parent directories first matters, because nothing else has created that chunk's folder. I also need the fstream include in this file unless something already pulls it in.

For the clouds, enterWorld should fill gameState.clouds before it returns, so I check that count.load() is above zero right after enterWorld, next to the health check. The comment about coming back should then mention the clouds as well.